Some source files do not follow the project's agreed formatting. In the keyword handler table, several one-line lambdas for the group flags and the ENCODE entry run past the line-length limit. Elsewhere, short functions and expressions are wrapped across lines even though they would fit on one. This makes the style inconsistent and leaves the formatter check noisy, so real changes are harder to review. All affected code should match the configured style, and nothing about how the program behaves should change.

The HANDLERS array pairs each keyword with a lambda. Most of them fit on one line, for example the ones that call SetTp, SetTa and SetMs. The entries that call SetGroupFlag for ProgrammeItem, ClockTime and ClockPs are longer, and so is the ENCODE entry that sets followUp to CommandFollowUp::BuildImage, so they go over the line limit. One of the other files has the opposite problem. CommonBlock2, the block2 expression in PsGroup and the block4 expression in ClockTimeGroup are split across lines although each fits on one. The opposite holds for the ClockTime struct and FeedAll in the test receiver header, which are squeezed onto one line. The cause is that hand formatting drifted away from the configured style.

I will let the formatter rewrite these spots rather than adjust them by hand. Hand edits would drift again, while formatter output stays stable when the check runs later. Long lambdas get their bodies on their own lines, and short constructs are joined. The trailing "// ENCODE" comment has to stay with its entry, after the closing brace. The placeholder lambdas for INTMODE= and STATUS already fit and stay as they are.

The order of HANDLERS is tied to the keyword indices, so no entry may move, and no call or argument may change. There is no behaviour to test. Running the existing suite should still pass, and running the formatter check on these files should report no differences.